Two helpers are each written twice today. The Latin-1 upper-case letter map exists only as a private copy inside the Makefile generator, and the one-line "command: message" error report is spelled out by hand in more than one tool. Both should live once in the shared host layer, so every tool cases letters and reports errors the same way.

Today the header offers Latin_1_Lower and Latin_1_Lower_Text but has no upper-case counterpart. The Makefile generator therefore keeps its own To_Upper with the same ranges: 'a'..'z' and 224..254 except 247. It also keeps Lower_Case_Text and Upper_Case_Text wrappers. Stop_With_Message builds its error line by switching to the error stream, calling Put_Tool_Name, writing ": " and the three texts, then ending the line. Vdxcmd's Stop_Unexpected repeats that sequence inline with a single text.

I'll declare Latin_1_Upper and Latin_1_Upper_Text next to the lower-case pair, with the same ranges as the generator's To_Upper. I'll also declare an error-line function that takes an initializer_list of string_views, so both callers share it without padding empty strings. That needs <initializer_list>. The generator's To_Upper and its text wrappers then go, and their callers use the Osint versions. Stop_With_Message becomes that error line followed by the fatal exit. Tests should check that 0xF7 and 0xFF stay unchanged, that 0xE0 maps to 0xC0, and that the error line's output matches the old output byte for byte.